The comments in the test harness header are wordier than they need to be. Several declarations have two separate comment blocks where one would do. The PostgreSQL URL and the store choice get one each, and so do the sender and the limits and connection hooks. The comment on exchange also runs over two lines. Tighten these so the header reads quickly while saying the same things, with no change to behaviour or to the interface.

At present, testPostgresUrl and testsUsePostgres carry separate comments, even though both are about the PostgreSQL test setup: the SWEEPORA_TEST_PG_URL URI and the SWEEPORA_TEST_STORE=postgresql switch. I'll merge them into a single comment above the pair. The same applies to the virtual hooks makeSender, limits and httpSettings. One comment can say they provide the delivery (the development log), the limits and the connection handling the service uses. It will no longer state in words that limits and httpSettings default to the program's own settings, but their default bodies, which return empty objects, still show that. The exchange comment can also become one line: it sends the request as it is, from `source` (loopback) and to `port` (another instance) if given.

This is comment-only. No signature, default argument or declaration changes, so nothing can break at compile time and no test needs to change. The one thing I must check is that each merged sentence still names both environment variables and all three hooks, so that nothing a reader relies on is lost. Nothing else in the codebase has to follow this edit.